Order ownership should be decided by the database, not by whatever the client sends. A new order must belong to the user who is actually connected, even if the client names someone else. Renaming or changing an existing order must keep its original owner. SYSDBA must see every user's orders when the list opens. We need a regression test that pins all three down, so the owner column can no longer be spoofed or overwritten.

The fixture connects as SYSDBA, so the test cannot create another user's order through the normal path. The database owns the USERNAME column of NCORDERS, probably through the NCORDERS_BI trigger, and would overwrite any owner I supply. So I switch that trigger off with alter trigger, insert an order named "Приказ Иванова" owned by IVANOV straight into the table, and switch the trigger back on, all in one sql batch. Then I call Open(). Orders() must contain exactly that one row, and its userName must be IVANOV. That proves SYSDBA's list is not limited to SYSDBA's own orders. Where the list is filtered, and where ownership is stamped on update, still needs a look. I don't want to assume the client side gets it right.

Next I rename the order through m_orders->Rename as SYSDBA and read USERNAME back with scalar(). It must still be IVANOV, so a change by someone else keeps the owner. Last, with the trigger active again, I insert a row named 'x' that explicitly sends 'IVANOV'. Reading it back must give SYSDBA, because the connected user wins over the client's value. USERNAME is probably a padded CHAR column, so I trim before comparing. The rename check reads the table directly, not the cached model, so it tests what the database actually stored.